When a live recording ends, or its connection drops, in the middle of a frame, the log keeps the bytes of that cut-off frame. The log then fails to decode cleanly, and the next connection's frames land after the garbage. Both the finished log and a reconnected session should contain only whole frames.

Today connectionLost only tells framer_ to drop its partial frame, and finish only closes log_. The log file has already taken the cut-off frame's bytes as they arrived, because receive logs what comes in. Those bytes stay there. On reconnect, the next frames are written after them, and on finish the log ends with a truncated frame. A decoder then counts that as a cut-off or short frame. The state probably already tracks logSize_ and wholeFramesSize_, the size up to the last whole frame. So I add dropPartialFrame, which cuts the file back to wholeFramesSize_ with LogFile::cutTo when the two sizes differ. Dropping the bytes after the fact is simpler than holding back every partial frame before it reaches the log. It also keeps the "logged as it came" behaviour. A failed cut goes through failLog like any other write failure, and logSize_ moves only when the cut succeeds. If there is no log, or it already ends with its last whole frame, there is nothing to do.

The header comments need updating to match. A test should cover both paths. It feeds four frames plus part of a fifth and checks that the file is larger than four frames' log. Then it either finishes straight away or reconnects and feeds frame six onward before finishing. The log must decode with no cut-off or short frames. framesLogged must match the telemetry frames decoded from the file. Without a reconnect, the file must equal the four-frame log byte for byte.